In the vector GL back end, a fill, stroke or text run that lies wholly outside the current clip still costs a draw call. Every call that is drawn also rasterises and runs its shader over the whole of its geometry, even where the soft clip fades it to nothing. Small redraws, such as one knob on a large face, pay for work that cannot change a pixel. Culling and restricting rasterisation to the clip should make them cheaper, with the picture left exactly as it is.

Today the clip exists only in the fragment shader, as a transformed scissor with a soft edge. Nothing on the CPU side looks at it. RenderContext tessellates a path or lays out glyphs, then records a call whatever the clip is, so off-clip geometry is still submitted and shaded. I want a frame-unit box for each clip. It should be the scissor's bounding box under its transform, taken from the absolute matrix terms times the extents, grown by one device pixel and held within the view grown by the same pixel. The shader fades over half a pixel, so a whole pixel of margin keeps the OpenGL scissor from changing anything. A negative extent means no clip, and then the box is the whole view. NaN collapses the box to empty.

With that box, OutsideClip can compare the bounds of the newly appended vertices against it. The callers in Fill, Stroke and Layout can then truncate the vertices and skip the call, as they already do on failure. Each call also keeps its box so Render can set glScissor. ScissorPixels maps the box through the viewport with a flipped y, rounds outward and clamps to 1 << 24. A test should check that output stays pixel-identical and that clips fully outside the geometry are culled.